The slider "value_changed" handlers live in the window-building code, but they act on player state and are declared next to the window constructors. They should sit with the other parameter-control code, the volume fader and Quit. Then they can be tested and reused without pulling in window construction.

Right now slider_changed and slider_label_changed are defined after the anonymous namespace in the main-window source and declared in its header. Each one computes upper minus value from the adjustment. slider_changed stores that into the std::atomic<double> passed as user data, and when player.playing is false it zeroes player.step_seconds. slider_label_changed formats the value with "%02.1f" and sets the label text. Neither handler touches window layout. They belong with set_beat, set_base and the fader, which already include state.h and define exit_player. I'll move them there unchanged, add <cstdio> for snprintf, and move their declarations into the state-side header.

That header probably shouldn't include gtk.h. So I forward-declare GtkAdjustment as struct _GtkAdjustment, and I need to check that gpointer is available there. The window code that connects the signals has to see the new declaration, probably through state.h. A test should pin down that moving a slider stores upper minus value. It should also check that step_seconds is reset only when the player isn't playing.